Opening an image fails under some sandboxes. There the kernel refuses statx with an error other than ENOSYS, EPERM for example, and the file's type, permissions and size are never read. In those cases the file facts should still come back, through fstat.

On Linux, HandleFacts first asks statx for the type, mode and size of the open descriptor. When statx fails, it falls back to fstat only if errno is ENOSYS and returns false for any other error. Some sandboxes block the statx syscall itself and report EPERM rather than ENOSYS, so the function gives up even though fstat on the same descriptor would answer. I could add EPERM to the allowed errno values. But a sandbox may choose any error, and a statx that fails for a genuine reason should fail in fstat the same way. So I'll drop the errno check entirely and let every statx failure fall through to fstat. I'll update the comment above the function and leave a short note where the check used to be.

The cost is one extra syscall on a real failure, which is fine. The fstat path stays as it is and still returns false when it fails. A test would need to make statx fail with EPERM, probably through a seccomp filter, and confirm that the mode and size still come back. That may be hard to arrange in the test suite, so it needs a look before I commit to one.